The parameter block's layout is spelled out twice: once where the starting block is built and once where the decoder prints it. Each keeps its own offsets, sizes, labels and expected fixed values. When a field moves or is added, one side can be updated and the other forgotten, and nothing catches it. The layout should be described in one place, and both the writer and the parameter block description should follow that description. The decoder's output should stay as it is: same labels, same order, same "(off)", "(copy …)" and on/off wording, and the same fixed-values verdict.

Describe_Parameter_Block currently walks the block by hand. It prints each field with a literal offset and label. Addresses go through Address, numbers through Get, the two DHCP bits are masked out of the 16-bit word at 0x4E8, and the device name and version are read with kDeviceNameOffset and kVersionOffset. It then checks seven fixed values against a long && chain. Starting_Parameter_Block in the image writer repeats many of those offsets with literal Put_U32/Put_U16 calls. The two lists are separate copies of one layout, and that duplication is what I want to remove.

The other file now includes device/image_layout.h and builds the starting block by iterating Parameter_Block_Fields(). So the decoder should iterate the same list. Each ImageField carries a kind, offset, size, label, start value, copy_offset, a gate with gate_off, and a fallback. For each field I read the value once with Get, capping the width at 4 bytes with std::min, which is why I include algorithm. Text and Version fields get value 0 because they are shown as strings, not numbers. A Fixed field with an empty label is an expectation only: I compare it against field.start, fold the result into fixed_ok, and print no line for it. Every other field gets one Line with its label and a rendering from a new helper, Field_Text. Keeping the decoder generic, instead of looking fields up by label, is the point: a new entry in the table then shows up in both places without touching this function.

Field_Text switches on the kind. Number prints the value and, when copy_offset is set, appends "(copy N)" read from that offset with the same size. This is how the EtherNet/IP port and its copy come out. Flag tests value against field.fallback, so each DHCP bit is probably a separate entry at the same offset with its own mask. Text and Version show the bytes quoted up to the first NUL. Fixed fields that do have a label, like the variable area address, print in hex. After the switch I return an empty string, so a future kind does not fall off the end of the function.

The gateway "(off)" marker is the subtle case. Today it appears whenever the four bytes are all 0xFF. In the table form it appears only when the field has a non-empty gate, gate_off equals 0xFFFFFFFF, and the value is 0xFFFFFFFF. The gateway entries therefore have to be described that way, or the marker silently disappears. I still need to check the table for this.

Line order now follows table order rather than this function's order. The old output put Primary DNS (0x58C) before Secondary DNS (0x53C), and the version after the variable area address, so the table must list fields in that display order rather than by offset. The fixed-value verdict likewise depends on the table holding exactly the entries the old chain checked: 250000, 250000, 0 and 9600 at the start, 10000 at 0x034, and the 0x08080808 words at 0x1B4 and 0x1B8. If any of those are address-kind entries rather than Fixed, they would print a line instead of joining the check. That also needs a look.

A test should decode a freshly built starting block and compare the whole text against the current output. It should also cover a block with the gateways set to real addresses, with one or both DHCP bits set, and with a single fixed byte altered so the verdict reads "DIFFERENT from the expected ones". The short-block "damaged" path and the checksum lines after the loop stay as they are.